When INFLUX is set, the station's web status page and metrics say nothing about the InfluxDB lane. Operators can't see how many points were accepted, how many requests failed, how many are waiting, or what the last error was. They want these shown, with secrets removed from the URL and error text.

The StationWeb watch timer already polls the modem's reconnect attempts, the pipeline's KISS write failures, and each upload server's queue through UploadRoute, and pushes them into WebState. Nothing polls the InfluxDB uploader, so WebState has no entry for it and neither Station() nor Metrics() can report it. I'll let the owner hand StationWeb a callback that returns InfluxStatus, rather than holding a pointer to the uploader. That keeps StationWeb free of the uploader's lifetime, and the callback is only set when INFLUX is configured. On each tick, if the callback is set, I turn the status into an optional view. It is empty when the lane isn't running, and then the JSON shows null and no metrics families are emitted.

WebState cleans the URL and the last error through the redactor, and only bumps the version when the view actually changes. I still need to check where WatchInflux gets wired in. Tests should cover three things: redaction of credentials in the url and last_error, influx being null when no lane is running, and the counters showing up in both JSON and Prometheus output.